Enumeration values from the registers are read as signed 64-bit numbers only. Anything from 2^63 up becomes 0, so elements of unsigned 64-bit enumerations lose their values. Rendering also reads every enumeration's bytes as signed, so unsigned enumerations with the top bit set never match their element names. Values from -2^63 to 2^64 - 1 should be kept exactly, and each enumeration should be read with the sign of its element type.

Right now enumeration_value parses register text into an int64 with from_chars and returns 0 on overflow. "9223372036854775808" therefore becomes 0, and the old test pins that down. enumeration_text sign-extends the stored bytes and compares them against the int64 element values, so an unsigned byte 0xFF reads as -1. I could widen the storage to an unsigned 64-bit bit pattern alone, but then -1 and 2^64 - 1 would compare equal, and the decimal text of an unknown value would be ambiguous. Instead I keep the two's-complement bits together with a negative flag. Equality then holds only for the same number, and to_string can print either form. Parsing reads text with a leading '-' as signed and everything else as unsigned. The existing rules stay: one optional '+', nothing else allowed, and 0 on failure.

Rendering has to know whether the enumeration's element type is an unsigned integer. That means following Renames, so find_base_definition moves into the dictionary header where the renderer can reach it. The renderer also needs the MetaDictionary passed into render_text_value, which means its callers probably need updating. If the element type is unknown or not an integer, I keep the signed reading. ext_enum_text switches to the new to_string. Tests should cover both 64-bit extremes, -2^63, values one past each end, "++1", "-", and that s(-1) differs from u(2^64 - 1).